The source tree's formatting is inconsistent. Some wrapped lines, one-line if/else pairs and stacked case labels don't match what the project's formatter produces. That creates noise in unrelated edits. The code should be brought into line with the formatter's style, with no change in behaviour, including in this test file.

In this test, the ProfundidadInvalidaNoImprimeNada loop over invalid depth suffixes wraps its initializer list in the middle, right after the " 4294967295" entry. The formatter instead wants the range-for's colon to end the line and the whole brace list to sit on one continuation line. The other files have the same issue: a template parameter list that fits on one line, a popen string split oddly, a misaligned trailing comment, and if/else and case labels packed onto single lines. I am reformatting these together so a single formatter pass leaves the tree clean.

The list of invalid inputs must stay exactly the same, in both entries and order: empty, blanks, " x", " 3x", " -3", " +3", " 0", " 4294967295", " 2147483648". The assertions also stay as they are. The test should keep pinning down that each of these prints nothing and leaves Profundidad_Maxima at 9. Only the whitespace changes, and the test should still pass as before.